The check window shows each line of a batch with its row, line number, file name and any problems, but nothing of the picture itself. With many files of similar names, a user cannot tell at a glance which image a row refers to, or catch a row pointing at the wrong picture before the run writes anything. Each row whose image can be read should show a small thumbnail beside the file name. Rows whose image is missing or unreadable should look as they do now. The table should stay compact, with one row per line.

FormCheck currently fills the file column with the plan's name, and the full native source path as the cell's second argument, probably its tooltip. It has no picture at all. The check now goes through the workers like a run does, and each line's answer can carry a thumbnail as JPEG bytes. Those bytes come from SmallImage, which works through the image library and returns nothing without it. So the form only has to turn line.thumbnail into an icon on the file cell. Whether the bytes exist is decided elsewhere, and an empty array just means no icon.

I decode with QImageReader over a QBuffer rather than loading a QImage straight from the data. That lets me read the claimed size first and set a scaled size before decoding. Whatever the header says, no more than a small image is ever decoded. An invalid or empty size, or a null result, yields a null icon, and the row stays plain. I show the picture at half of ThumbnailSide, the worker's side, so rows do not grow to full thumbnail height. I scale with KeepAspectRatio and widen the result to at least 1×1 so that an extreme aspect ratio cannot give a zero dimension. Only when an icon is set do I raise the table's icon size to ShownSide and the vertical header's default section size to ShownSide plus a small margin. A check with no thumbnails keeps today's row height.

The worker side carries the rest: the Check message, SmallImage with its new bindings, and damaged sources refused in ReadImageTags. Tests should pin that a row with a readable image has an icon exactly when re-encoding is available, and that a row with no image has none. The check now runs in the background, so tests also need to wait for it to finish, and to confirm that cancelling shows no table.